When the PnP harness reports a driver mistake, such as a driver that still has devices after DriverUnload, tests can only match a substring of the gtest failure text. They cannot check the exact message or the source location the report points to. Tests should be able to capture each report and assert its full text and the harness file and line, so the diagnostics stay precise and useful.

Today the harness surfaces a violation as a gtest nonfatal failure. UnloadWithDevicesLeftFails can only wrap UnloadDriver in EXPECT_NONFATAL_FAILURE and check that the text contains "still has devices". That guards the gist, but nothing stops the counts from drifting out of the message, and nothing stops the reported location from pointing at the wrong place. I want a test-support recorder. While it is alive, it collects each report as structured data: the text, the file, and the line. A test can then compare the whole string and check the location separately. I'm also moving the kernel fixture header out of sim into tests/support next to the recorder, because it is test scaffolding rather than simulator code. Every test that includes it has to switch to the new path. Some adapter tests probably got it indirectly and now need the include themselves.

The new test loads the driver with leaveControlDevice set and unloads inside a recorder scope. It copies the reports out before the scope ends, then deletes the leftover control device. It asserts exactly one report with the text "the driver still has devices after DriverUnload (1 devices, expected 0)". The file must end with "platform/harness/pnp_harness.cpp", matched with gmock's EndsWith so absolute build paths don't matter, and the line must be positive. I keep the older substring test too.